The desktop host's message history and the relay server each carry their own SQLite wrapper, and the two have drifted apart. The history store should use the same database layer as the relay, so that both open files, report errors and handle busy or full disks the same way. The history should also make sure deleted message texts are overwritten rather than left behind in the file.

Today `History` keeps a `std::optional<sql::Connection>`. `connection()` opens the file through `sql::Connection::open`, runs the schema, and hands out a `Connection*`. `append_locked` and `reorder` take a `Connection&`. The relay side is moving to a shared `vorn::sqlite::Database`. That wrapper opens with WAL, synchronous FULL, a busy timeout and extended result codes, and it tracks disk-full failures, so keeping a second host-only wrapper means maintaining the same logic twice. I switch the header to the shared one and add a namespace alias `sql = vorn::sqlite`. That keeps every `sql::Statement` and `sql::Database` spelling in the history code short, instead of writing out the full namespace everywhere. The header names `std::span` in `unseal`, so I include `<span>` directly rather than count on the new header to bring it in.

In `connection()` I pass open options: the name "History database", so error text says where it came from, plus `secure_delete`, `foreign_keys` and an 8192 KiB cache. The shared statement type overloads `bind` for blobs, so the `bind_blob` calls become plain `bind`. The file is opened with `SQLITE_OPEN_NOMUTEX`, so `m_mutex` still has to guard every use of `m_db`. Storing the result with `m_db.emplace(std::move(*db))` needs `Database` to be movable. The old host wrapper and the build wiring probably need cleaning up as well.

A test should open a fresh file and check that journal_mode is wal, secure_delete is on and foreign_keys is on. It should also round-trip the key check and a sealed message, and confirm that errors start with "History database".